The batch run now makes multiply imputed data sets when asked with --impute, but the list of files a run plans to write, and the list of every output file it can write, leave those data sets out. Both lists should include them, so that runs stage and check every file they produce.

Right now planned_files builds its list from the options. It takes the CSV and plot files, then appends whatever statistics_files(o) names. output_files builds the list of every possible output by turning on all, csv and plot in a default Options and asking planned_files. The imputation files live with the impute code, so planned_files also needs to append impute_files(o), the same way it already does for statistics_files. That keeps the naming in one place and avoids copying it here.

For output_files, setting every.impute to kMostImputations makes the list cover the largest number of data sets that --impute accepts, which is 1000. With fewer, some imputation files would be missing from the list. When o.impute is 0, impute_files should probably return nothing, and that needs a check. A test should confirm three things: planned_files includes the imputation files for a given M, it includes none when impute is 0, and output_files contains the files for the highest allowed count.